When a frame changes in many small, close-together places, such as the grid columns of a scrolled graph or the two halves of a moved piece of text, the planner reports each piece as its own rectangle. Each rectangle means another pass over the frame's draw calls, so redraws get slow. Nearby rectangles should be redrawn together when joining them costs only a few extra pixels.

Today plan_change builds change.rects out of separate pieces, including the strips at the edges of scrolled bands. Those pieces go straight into the area check that decides whether to draw the whole picture again. Nothing joins rectangles that sit close together. A scrolled grid therefore turns into many thin rectangles, and each one costs a replay pass over all of the frame's calls. That pass, not the pixel count, is what costs the time. I'll add a pass, merge_nearby, that runs just before the area sum. It joins two rectangles when their bounding union adds no more than a fixed slack of pixels beyond the area the two already cover. Covered area is the sum of the two areas minus their intersection, so overlapping pieces are not counted twice.

A fixed pixel slack is simpler than weighing a cost per call, and it stops far-apart rectangles from growing into a huge box. The loop starts over after every merge, because a grown rectangle can now qualify to join ones it skipped earlier. This is quadratic per round, which is fine for a few rects. Merging before the area sum also changes the whole-redraw fallback a little, since merged rects add slack pixels. Tests should check that two adjacent columns merge, that rectangles far apart stay separate, that a chain of merges ends at one rectangle, and that overlapping pairs are not counted twice.